On an office's database whose index statistics have never been computed, the reallocation screens read far more than they need. Checking and carrying out a move between classes, and listing the year's reallocated enrollments to undo them, let the optimizer pick its own path. It then reads every lesson of a subject across the school, or every enrollment of the school, when only one class, one student or one year is involved. These tasks slow down as the school grows. They should read only the rows of the class, the student or the school year concerned, and still return the same results.

Today `FrmRemanejamento::analisa_dados` counts the origin's lessons and, in a subquery, those whose subject appears among the destination's lessons. `grava_remanejamento` copies a student's grade rows into `notas_bimestrais`. It pairs each origin lesson with the destination lesson of the same subject, and uses two correlated `count(*)` subqueries to match lessons by the order of their codes when a class has several of one subject. `FrmDesfazRemanejamento::mostra_remanejados` joins the reallocated enrollments of the year to their courses, classes and periods. It left-joins the later enrollment found by a `min(x.ncodigo)` subquery over the same student's enrollments in the same course. None of these statements tells Firebird which index to use.

The cause is the statistics. In a fresh or never-maintained database, `rdb$statistics` on the foreign-key indices stays at 0. The optimizer then treats an index on the subject as being as selective as one on the class. It may drive the lesson lookups through the subject index, or walk all of `alunos_classe` for the subquery. Recomputing statistics is not something the program can count on in every office. So I name the plans: `fk_aulas_classe` for lessons of a class, `fk_notas_matricula` for a student's grades, `fk_matricula_aluno` for a student's enrollments, and `fk_periodo_cursos_ano` as the starting point for the year's list.

I could rewrite the queries instead. For example, I could move the subject check into C++, or replace the correlated counts with window functions. That changes behaviour I have already tested, including the pairing by code order and the "first non-Remanejado later enrollment" rule. A `PLAN` clause keeps the SQL's meaning intact and only fixes the access path, which is the actual fault. Other screens that list a class's lessons are probably better served by a shared helper, `aulas_da_classe`, that carries the same plan. This file's statements are specific enough to keep inline.

The plans have to match the query shape exactly, or Firebird rejects them. Each planned subquery carries its own plan inside its parentheses, though the count over the origin's lessons in `analisa_dados` gets none. The insert's outer plan joins `n`, `o` by `pk_aulas`, and `d` by the class index. The year list needs nested joins in the order the left joins are written: the inner-joined group of `pc`, `t`, `r`, `a`, `c`, `cl` and `p` first, then `o`, `ot`, `opc`, `oc`, `ocl` and `op` one by one. The aliases used in plans must be the query's aliases, and the index names must exist. I still need to confirm `fk_matricula_classe`, `fk_classe_periodo_curso` and the primary-key names against the schema. I also add `order by r.ncodigo` to the year list so rows come in a stable order, since a named plan no longer lets the optimizer's order leak through.

Edge cases stay as before. An origin with no lessons, a destination lacking a subject, and a student with no later enrollment (the left join yields nulls) keep the same results, because only the path changes. The comments should say why the plans are named, so nobody strips them as noise.

A test should run against the test database, whose FK index statistics are 0, and first assert that state. It then runs each task (class result sheet, reallocation with grade copy, year list, class grade form) and checks a piece of the executed plan text, such as "N INDEX (FK_NOTAS_MATRICULA)" or "PC INDEX (FK_PERIODO_CURSOS_ANO)". It also checks the visible results still hold.